The start page's layer-tab tests only check which tab reports itself as selected. They never check which tab actually draws the bar under it, and they never check the state before any tab has been tapped. A tab could be selected and unmarked, or marked and not selected, and the tests would still pass. I want the tests to pin down that only the selected tab shows its bar, including when the page first opens on the Normal layer.

Today tst_StartPage::layerTabs taps a sequence of layer tabs. It then compares the fnMode of both the virtual keyboard and the slide keyboard with the expected layer, and compares selectedTabs(page) with the expected selection list. That helper reads selection state, but the visible cue for the user is the bar drawn under each FnButton. Nothing ties the two together, so a tab could keep its bar after losing selection and no test would notice. I can add a small helper next to selectedTabs that walks startPageView()->fnButtons() and counts a tab as marked when bottomBarColor() has a nonzero alpha. That relies on bottomBarColor being transparent for unmarked tabs, which I should confirm in FnButton. Then layerTabs can compare the marked list against the same expected list it already uses for selection.

The first-open state has no row yet. I'll add a "no tap yet" row: no taps, with FnMode::Normal shown and only the first of the four tabs selected and marked. That catches a page that opens with no bar at all, or with bars on every tab.